Hooking network discovery up to the main window is hand-written in main(). It connects the network play's listening signal and the window's game-running signal to the announcer, then hands the window the discovery object. Discovery should own this setup, so that main() just ties it to the network play and window with one call, always made before the listener starts.

Today main() creates NetworkDiscovery and then does its work for it. One lambda on TcpNetworkPlay::listening publishes LocalPlayerName of the resolved "set/player.information" path with the port. Another on MainDialog::gameRunningChanged calls SetBusy, and then comes window.SetDiscovery. Both lambdas reach through the public Announcer() accessor, so the wiring sits outside the class that owns the announcer. I'll add a member that takes the network play, the window and the address-book path. It makes the same connections with `this` as the context object, so they drop when discovery goes, and it calls SetDiscovery itself.

I'll pass the path rather than a resolved name. That keeps the name lookup at publish time, as now. The ordering constraint matters: the call must come before Initialise(), which starts the listener, or the first listening signal is missed. I'll document that next to the declaration.

Forward declarations keep the header light, and the source file includes both headers. Whether Announcer() still has other users needs a look. A test should check that a listening emission publishes the name with the port, and that a gameRunningChanged emission toggles the busy flag.